The event port still hands the macro dispatcher full window objects, even though the dispatcher only needs the text-editing side of a window. This ties the text and macro code to the windowing layer. The port's hooks should deal in text windows only, and the test stub should follow.

The file I'm changing is the test stub of the event port. It records events in evtest::events: evt_active_editor returns the forced active editor, or else window_current() when that window has a view, and evt_iconized and evt_restore_scroll_point look up or record the object they are given. The port header now declares these hooks over TextWindow instead of WindowObject, and window_current() yields a TextWindow. So the stub has to switch its signatures and its local variable to TextWindow to keep compiling and linking against the header.

The real implementation maps back to a WindowObject through window_object() where it needs the MDI child. The stub needs no such mapping, because it only keys on the pointer it is given. The containers in evtest::events (active_editor, iconic, scroll_points) probably hold WindowObject pointers now and must become TextWindow too, and that still needs a look. The header also declares new or changed hooks such as evt_takes_text and evt_find_binding, and the stub may need to provide or adjust those. Tests should confirm that dispatch still restores the scroll point for full editor windows and still honours the iconized check through the stub.